The journal correction window only checks that debet and kredit balance before saving. As a result, a correction can be saved with a booking date outside the books' range, a negative line, or all-zero amounts. The entry windows refuse all of these. A correction should be held to the same rules, with the same messages and the same focus on the field at fault, so the books stay consistent.

Right now TFDetailJurnal::save posts the lines and calls SumJournalAmounts. If the journal is unbalanced it shows a warning and focuses the grid, and that is all it checks. CheckJournalLines already reports a negative line or an all-zero journal, together with a message and the row at fault, but only the entry windows use it. The new-issued window is moving onto a ValidationList, which focuses the failing field and has addBookDate. So I want the correction's save to build a ValidationList too: the balance check, addBookDate on m_tglBuku, and a journal-lines check. That check belongs in the journal-lines header as AddJournalLinesCheck, shared by the entries and the correction. Copying the glue into each window is what I'm avoiding.

The check needs an onFailure that moves the current row to the line at fault, and accountField defaults to "vkode". The correction's table uses "rek", so it passes that. I capture the DataSet through a QPointer so the lambdas can't reach a deleted table. A data-driven test should pin down several cases against the running window. A 1900 date and a date one day past a year ahead are both refused with the bounds message and focus on the date field. A negative amount and an all-zero journal are refused with focus on the grid, and the database keeps the journal. The first day of the books still saves.